Every engine test file carries its own copy of the same scaffolding: opening a session on a temporary data directory, running a batch while collecting errors and rows, and running raw SQLite SQL against the session's file. The copies have drifted. In the concurrency and messages tests, the batch runner reports only the first error and reads a single integer from the first row, which makes checks clumsy. These tests should use the same shared helpers as the script and catalog tests, and check query results as printed rows. Their coverage must stay the same.

This test file defines three private helpers. Options builds ConnectOptions with database "shared", autocreate on, and a busy timeout that defaults to 10000 ms. Open wraps OpenSession. RunBatch prepares a batch and returns -1 when preparation fails without diagnostics, or the first diagnostic's native code otherwise. During execution it returns the native code of the first error message, and it writes column 0 of the first row of each result set into an optional int64. The script-driven tests and the catalog tests each have their own versions of Open, RunBatch and RunRaw, and the catalog one even reaches into SessionImpl::db() to call sqlite3_exec directly. The need is plain duplication, with the copies already disagreeing on details.

I am moving these tests onto a shared support header that lives in namespace sqlsim::enginetest. Its RunBatch takes a session, the SQL, an optional row vector and a Diagnostics sink. It collects every error and formats every row with values joined by '|'. Integers come out as decimal, text is quoted and NULL is written as NULL. I could extend the shared RunBatch to return an error code instead, but the script runner wants all errors, not the first. So I am keeping a thin local FirstError here. It runs the shared RunBatch and returns errors.front().native, or 0 when there are no errors. This keeps the concurrency assertions reading naturally, for example `!= 0` per failed insert and 1222 for the lock timeout.

Switching to string rows lets me simplify the checks. The two-process append test can ask "SELECT count(*), MAX(Id) FROM T" once and expect the single row "300|300". That is 2 * kPerProcess with kPerProcess at 150, and I will leave a comment saying so, because the literal hides the arithmetic. The writer-timeout test expects the row "0" for the reader's count instead of a sentinel int64 of -1. These are stricter than before: an extra row or an unexpected column would now fail, where the old helper silently took the first value.

There are some differences I need to watch. The old Open here fixed the database name to "shared". The children and the parent must open the same database file in the same directory. I need to confirm that the shared Open uses one fixed database name, and that it accepts an optional busy timeout so that Open(dir, 200) still gives the waiter a short timeout. Its default should also be generous enough that 150 contended inserts per process do not spuriously hit 1222. The old RunBatch returned -1 when Prepare failed with no diagnostics. With the shared helper, FirstError would see no errors and report 0, so I should check whether Prepare always records a diagnostic on failure. Row-level diagnostics from Next are now reported as errors, which is fine and arguably more correct.

Beyond this file, the script test drops its Print, RunBatch, Open and RunRaw in favour of the shared ones. The catalog test replaces its inline option building and sqlite3_exec callback with Open and RunRaw. Both move into sqlsim::enginetest, and so does this file, including the closing namespace comment. The build target for these tests has to compile the new support source and allow the include path. The Messages tests further down probably already call Open and need no other edits, but I will check that they compile under the new namespace.

The tests themselves should keep pinning the same behaviour. Interleaved appends from two processes lose nothing and leave ids dense up to 300. A writer that cannot get the lock fails with 1222 within five seconds. A reader meanwhile sees a count of 0, and the insert succeeds after the holder commits.